The inlet tests check the same behaviour in several places: store-level checks repeat what the form and rules tests already cover. I want the overlap trimmed so the suite stays lean and each rule has one clear home, with no rule left unchecked.

In the store tests, UniqueIndexRefusesANumberDifferingOnlyInCase opens all inlet records, adds a new one numbered "c3" and expects update() to throw a db::Error of kind Constraint. It drives the record set directly against the unique index. This file has no other use for db::Error, so "platform/db/error.h" is there only for that test. Other test files are being trimmed the same way: one-off tests are dropped or folded into table-driven ones. I want this one to go too. The neighbouring store tests, such as the one that opens one inlet or all in number order, should stay as they are.

Before dropping it, I need to confirm that a case-insensitive repeat number is still refused somewhere. The form's number gate test, which refuses a blank or stored number while adding, probably carries that, but I should check that it uses a number differing only in case. If it does not, that case belongs in the gate test rather than here. Once the test is gone, I drop the error.h include and make sure the file still builds without it.